The test suite for the locked marker file and its neighbouring port classes has grown past what we want to maintain. Some cases pile many unrelated checks into one body, some depend on elaborate cross-process choreography, and one assertion is simply written twice. I want the marker tests cut back to the core behaviours: a live holder's marker reads as busy and outlives its observers, a killed holder's marker is stale and removed, and the wait-while-the-holder-removes case. The result should be a smaller, easier-to-read suite that still builds cleanly and passes.

Right now the marker fixture carries three kinds of test. OwnMarkerContentFolderAndRemoval is a grab-bag of separate points. It checks that an empty folder gives -42 from openLocked and that a missing folder reads as unlocked. It checks unLock returning -10 and lock returning -1 before anything is open, and that a nested folder is created with mode 0700. It checks the marker content "abc" with its trailing NUL, that a second openLocked or lock fails, and that the emptied folder disappears when the object goes away. It also covers overwriting an existing download.lck without truncating it, and unLockAndRemove. MarkerOfALiveHolderIsBusyAndSurvivesItsObservers asserts the same isLocked() == 1 line twice in a row. MarkerTakenDuringThePauseIsLeftAlone forks a child, pauses inside a HookedClock, and lets the child grab the marker in that window.

The need here is pruning, not a behaviour fix. Nothing in the marker class itself has to change. The grab-bag test is hard to read and hard to diagnose when it fails, because one broken expectation hides which contract actually regressed. The pause test depends on three process signals staying in step across a fork. The doubled isLocked line adds nothing, since a fresh object is built for each call and both calls expect the same result.

I could split the grab-bag into smaller tests, or disable the pause test instead of deleting it. But the brief is a leaner suite. Disabled tests rot and still have to compile, and splitting would keep every line of maintenance cost. So I delete both tests outright and drop the one duplicated assertion. I leave the remaining live-holder, killed-holder and removed-while-waiting tests otherwise untouched. The sibling test files get the same treatment: directory, file-open, wide line-reader and line-writer tests are dropped, and their includes and header comments are narrowed to match.

What else has to change comes from what the deleted bodies used. HookedClock, isLockedInChild, testsupport::forkChild and the stat call may now have fewer users, or none. The test that follows, about the holder removing its marker while another object waits, probably still uses HookedClock, but I need to check. Any helper or include left without a caller should go too, so the file doesn't collect dead code or unused-function warnings. The other files already drop the headers they no longer use, and this one deserves the same look.

For verification, the surviving marker tests must compile and pass exactly as before. The live-holder test should still see isLocked() == 1 without any clock waits. The killed-holder test should still record the single 5000 wait and find the marker gone. No test outside this group should start failing because a shared helper went missing.